Today a sound asset decodes the whole file into memory while it loads, before it can play. For a long song, such as several minutes of MP3, that makes loading slow and memory-heavy. Assets should be checked for playability and duration without a full decode, and their audio should be streamed when it plays.

At present `AVQueuePlayer::startCurrentItem` takes the front item's asset, asks it for its decoded `AudioClip` through `clip()`, and returns if there is none. Otherwise it hands the clip to `AudioOutput::shared().play`. The clip exists because `AVURLAsset::load` decoded the entire file through `decodeFile`. That is the cost I want to remove. I'll make the asset keep only playability and duration, and drop `clip()` along with `decodeFile`. The player then checks `asset->isPlayable()` and asks the output to stream from `localPathOfURL(asset->URL())` through a new `playFile` call.

The looping flag, volume and the weak-pointer finish callback carry over unchanged. Without an audio device, `playFile` should return null the way `play` did, so that `channel_` stays empty and nothing fails. The asset tests need to stop checking `clip()`. The no-device test should instead confirm that `playFile` on an existing file returns nullptr. A benchmark of the time from start to the first sample and of CPU use while a song loops would show what streaming gains.